Several solver and batch test files each carry their own copies of the same helpers: pi and magnetic constants, the field and mutual inductance of a circular current loop from elliptic integrals, a Gauss-Legendre quadrature, building a model over a given grid and area, painting rectangles of material, and running the batch command. The copies have already drifted: pi is written to different precisions, and the setup code differs from file to file. The tests should share one definition of each helper, so the closed-form reference figures and test models are built the same way everywhere and a fix lands once.

This accuracy test builds its own models and its own reference field. Arrangement sets GridSize, AreaSize, GridStep = 0.1 / n and the relaxation settings (Rjac0, Rjac1, RjacFin, MainSteps, ReluctivityRelaxation) by hand. PaintMm loops over every node from 0 to N and marks those whose position in millimetres falls inside the rectangle, with a 1e-9 tolerance. For the reference it has a private kPi, a Field struct, a LoopField built on comp_ellint_1 and comp_ellint_2, and a WindingField that sums loops over 8 radial by 16 axial panels with the four-point rule written out inline. The engineering-figures test has its own Integrate and LoopMutual, and the batch tests each redefine their run struct and coil project. None of this is wrong in itself, but the same mathematics now exists in several places and the copies already disagree, for example in how many digits of pi they use.

I am moving these helpers into shared test support: one header for the loop integrals (quadrature and loop field) and one for solver setup (building a model for a grid and area, painting an index rectangle). The test files then move into tesvid::testing so they can use the helpers without qualification. I am not folding the helpers into solver code, because they exist only to check the solver, and a test that shares code with what it tests checks less.

In this file, WindingField turns into a nested integral: the outer Integrate over r0..r1 in 8 parts, the inner over z0..z1 in 16, computed once for each component of the shared LoopField result and combined with hypot. That keeps the old 8 × 16 panel grid with four points each. The shared LoopField takes the current density j and leaves the area weighting to the quadrature, which must reproduce the old j·w·w·dr·dz/4 per loop. The Integrate in the other file returned sum·part/2 for equal parts, which gives exactly that weighting. Computing each component in its own pass doubles the number of elliptic-integral evaluations. That is fine for a test.

PaintMm becomes a thin wrapper. It converts the millimetre bounds to node indices with ceil(r0/h − 1e-9) and floor(r1/h + 1e-9), likewise for z, and calls Paint with inclusive bounds, which is how the other file's block loops behaved. The tolerance has to stay on the right side: a bound that lands exactly on a node, such as 25 mm at h = 100/n, must still include that node. No rectangle goes past 77 mm in a 100 mm area, so no index runs off the grid. The pot-core iron rectangles go into one loop over std::array values. Their ints convert to double at the call.

I also drop the relaxation settings from Arrangement. I still need to check that MakeModel gives the same Rjac0, Rjac1, RjacFin, MainSteps and ReluctivityRelaxation, or values the tolerances here still accept. Otherwise the convergence and accuracy expectations could shift without anyone noticing. GridStep must still come out as area·0.001/n. The steel, magnet and current-density settings stay in this file.

The existing expectations are the check. The air-coil figures against WindingField, the pot-core and magnet runs, and the open-boundary warning should all pass with their current tolerances, unchanged. If the reference field moves beyond rounding, the shared quadrature or loop field differs from the old one, and I would look there first, not loosen a bound.